A data frame whose JSON body is nothing but repeated openings of objects or arrays, filling the whole 8 MiB frame, should be turned away cheaply. The agent should refuse it once the nesting passes the parser's own depth limit, close the connection without answering, and keep serving other clients. Its memory should grow by little more than the frame it has to read, not by some amount for every level of nesting. The end-to-end channel tests have no case that pins this down today. They need one for both the object and the array form, checking current and peak RSS.

The end-to-end tests already check that hostile traffic stays within memory bounds. They start an isolated AgentProcess, measure RSS, send frames through a FrameClient, and confirm the agent still answers promptly. None of them sends a body that is deeply nested. That shape is the risky one. If the JSON check builds a node or a stack entry for every level before it notices the depth is absurd, 8 MiB of `{"a":` or `[` could cost far more than the frame itself. The peak would show it even if current RSS settles back afterwards. The intended behaviour is that the check gives up at the parser's nesting limit before it keeps anything per level. I want a test that states this directly.

I'll add a data-driven slot, deepNestingStaysSmall, with one row for objects and one for arrays. Each row holds the repeating unit. The body is that unit repeated to fill 8 MiB, and it is sent raw behind dataHeader. The object unit is five bytes, so the total is rounded down and not exactly 8 MiB, which is fine. After sending, the client waits up to 60 s for the connection to close silently. I'll log the elapsed time, but I won't assert on it, because timing is fragile on CI. Then the agent must still answer promptly. I'll compare both rssKb and peakRssKb against values taken before the connection. The agent has to hold the frame once while reading it, so the bounds leave room for that: under 48 MiB of current growth and under 64 MiB of peak growth. Per-level allocation over millions of levels should blow well past both.

The test ends with agent.stop() returning 0, like its neighbours. If the agent's JSON validation does not already stop at a depth limit, it probably needs to in the code that checks incoming frames. I still need to look at whether that is the case.